The capture command draws every frame of the show on a single path, with no way for the user to choose how many threads draw each frame. The render command is getting a way to fill a frame in several bands at once, and capture should offer the same choice: a `--threads N` option that lets the user set how many threads draw each frame. The default should be one per core. Capturing a whole show frame by frame is slow, so this matters for throughput. The usage text should document the option, and bad values should be refused with a clear message.

Capture's option parser walks the arguments and fills a CaptureOptions. It reads numbers with sscanf using a trailing %c, so that a value with trailing junk is caught and refused. It already knows --out, --end-seconds, --start-seconds, --quality and --preset. The banding machinery sits behind resources/bands.h. It exposes BANDS_MAX and a global band_threads_option, where 0 means one per core. The headless show test sets that global directly, so the show path probably reads it when the display starts its bands.

Render keeps its own local and calls bands_start itself. Capture can't do that, because it runs the whole show through the shell, which starts the bands on its own side. So I parse --threads straight into band_threads_option rather than adding a field to CaptureOptions that would then need passing down. The check follows the existing pattern: the value must be present, sscanf must return exactly 1, and the number must be at least 1 and at most BANDS_MAX. The error text says "1 to 16", matching render's wording. That only holds while BANDS_MAX is 16, so I should confirm the value in bands.h. When the option is absent, the global keeps its 0 and the default of one per core applies. The usage synopsis and option help both gain a --threads line.

The behaviour that matters is that the frames come out identical for any thread count. The parameterised show test covers that with 1, 2, 3 and 7 threads over 120 rows, checking that band_count equals the request. A small test of the parser could pin down the refusal of 0, 17 and "4x", and acceptance of 1 and 16.